TxRxMessage on the Modbus server takes a query of any length and forwards it to the proxy. A query longer than any Modbus frame can never go out on a line and may not even fit in a proxy message. Such oversized queries should fail cleanly with the usual port-write error code instead.

Today TxRxMessage clamps the length to the smaller of the query size and queryLength. It copies that many bytes into the proxy message's data and calls the channel, whatever the size. A caller that passes a huge buffer, say 5000 bytes, sends the whole thing through the proxy. Nothing on the far side can transmit it as one frame, and it may be too large for a proxy message at all. So what comes back is probably a lost server or some confusing error. I will check n against the frame limit, kd::mb::kMaxFrame, before building the message and return kd::mb::kPortWrite, the code a failed write already gives. That way no call is made. The check has to come after the min with queryLength, because a big array with a small queryLength is still valid.

The header comment on TxRxMessage needs a line saying that more than a frame holds yields 0x80040208. In the LibmodbusPeer test I will take a read request, pad it to 255 bytes and to 5000 bytes, and expect kPortWrite for both. The 5000 case covers the message-size concern. The 255 case only fails if kMaxFrame is below 255, so I need to confirm the constant's value before relying on it.